When an SQLite connection object is destroyed while one of its statements is still alive, for example when an exception unwinds and another owner holds the statement, the list being read ahead on the second connection is not shut down in order. The reader's connection goes away while a thread may still be stepping a statement on it, and the statement later touches a reader that no longer exists. Whatever order the objects end in, a list being read ahead must still read to its end, and no thread or open handle may be left behind.

Today `SqliteConnection` holds its `ListReader` by value, and each `SqliteStatement` keeps a plain reference to it. The statement also owns two things that live on the reader's connection: `aheadStmt_`, prepared there on first use, and `ahead_`, the `ReadAhead` thread stepping it. `Take` and `Release` hand the reader's connection to one list at a time. That works only if every statement ends before its connection object. If the connection goes first, `~ListReader` calls `sqlite3_close` while `aheadStmt_` is unfinalised and the thread may still be running on it. That close fails busy and leaves the handle open. Later the statement's destructor calls `StopReadingAhead`, which calls `lists_.Release()` through a dangling reference. The run's own connection has the same problem: `sqlite3_close(db_)` is refused while `stmt_` is alive, so that handle is never closed.

The root of it is that the thread, the statement it steps and the connection under both belong to different objects, and their destruction order depends on who happens to end first. I want one object that owns all three, with the order fixed by member declaration: the connection first, then the statements, then the thread. Members are destroyed in reverse, so the thread stops, the statements are finalised, and the connection is closed last, even when unwinding. The statements go into an unordered map keyed by their SQL text. The reader also keeps which statement is being read and which `SqliteStatement` owns that list, compared by `this`.

I could simply switch the reader's close to `sqlite3_close_v2` and keep the per-statement `aheadStmt_`. That would avoid the refused close, but the thread would still run on after its reader was gone, and the reference would still dangle. So instead the statements share the reader through a `shared_ptr`, and a statement that outlives its connection object can still stop its list. The statement's interface to the reader becomes `Start`, `Reading`, `Next` and `Stop`. `Start` returns reading, empty or not, and in the last case the statement runs on the run's connection as before. For the run's own connection, `sqlite3_close_v2` is the right call: it defers closing until the last statement on it is finalised.

Some edge cases. Two statements with the same text now share one prepared statement on the reader. That is harmless, because `Start` refuses while `ahead_` is set, so only one list is read at a time. If preparing fails, the empty map slot must be erased so a later try starts clean. A list with no rows resets the reader's statement and comes back as empty, and the caller sets `pending_` to `SQLITE_DONE`. If the thread cannot be created, that is treated like a failed step. `Stop` acts only when the caller owns the current list, so `Reset`, `Run` and the destructor of an unrelated statement leave another list alone.

The reader's prepared statements now live as long as the reader, not as long as each `SqliteStatement`. Since they are prepared persistent and keyed by text, that is probably fine, but it is a small change in lifetime. `Reading` and `Next` must forward to the reader in place of the old `ahead_` member.

A test should prepare a list statement and run it with `Reading::kList`, take one row, then destroy the connection object. The rest should read in order to `kNoRow` with all rows present. It should then run the list again, stop half-way by destroying the statement, and check on Linux that the thread count is back to where it was before.